The app has no shared types for library rows, for files the scanner enters, or for the track browser's song pages, and no shared state flags for wheel values, list loading or song-existence checks. The startup now opens the music database and the scanner is coming. Both need common definitions so that they exchange data consistently.

This header holds TempRecordDataStruct with Shared<> flags such as dsdNotSupported and blePlayerState, plus scratch text and list. It also declares MediaObjectInfo as a metatype. Startup is gaining InitMusicDB with a DataBase object. Globals are gaining TempMediaObjectList, a list of browser pages, and Cur_Delay_Uint. Those globals need a page type here. I am adding PageListStruct, a thin wrapper around a QList<MediaObjectInfo>, so that each page can grow fields later. I am adding MediaInfo as one row type that works for both folder rows (rowid, readOver, path) and file rows (rowid, diskID, path, extension). That is simpler than two types passed between the database, the scanner and the album/artist scan. AudioInfo carries what the scanner enters for each file. Its filePath is a full path that is made volume-relative on storage, and createTime is the modification day at 00:00 local time.

The three new flags join TempRecordDataStruct as Shared<bool> defaulting to false, in line with the existing flags. They track whether "Wheelad2" was read, whether a volume's songs are loading, and whether a volume's has-songs flag is settled. Defaults matter, so I am setting numeric fields to zero. A test should check those defaults, and that the globals compile against the new types.